After a fresh sign-in, a customer conversation in which I both sent and received messages does not page back properly. My own sends seem to be filed under the service contact instead of the conversation I typed them in. When history is pulled from the service, messages can come back out of time order, or some are missing or repeated. The whole conversation should come back exactly once each, in the order it was written. The chat screen should also stay portrait, and it should free the pictures it holds in memory when the app gets a memory warning.

The chat screen rebuilds a conversation from the service's history when the local store is empty, as it is after a fresh sign-in. `open` and `pullOlder` in the test fixture drive exactly that path. Each history request the screen sends carries a `srcid`. The service-side handlers store two kinds of message: pushes, which get their id and time from the service, and kept sends. Today a send that does not name its conversation falls back to the service contact. Ids for sends also probably come from a sequence separate from the pushes'. Because the history pages by id anchor, a mix of the two can come back out of time order, or scattered across two conversations.

The real fix lives in the send path and the history handlers. A send has to name the conversation it was typed in, and ids for both directions have to come from one sequence that goes on above every stored id. The history service's own tests cover the id rules. In this file I want one end-to-end test that proves the user-visible result through the chat screen, rather than another check on the handler alone.

The test writes 60 messages and advances the clock by one second before each, so every message has a distinct time. Even-numbered ones are pushes from `msgtest::kPeer` into `kOtherGid`, kept for sync with `push-` guids. Odd-numbered ones are the user's own text messages in the same conversation. Each is inserted as sending and handed to the send manager, and the test waits with `runUntilWithClock` until the row reads `KLMessageStatusSent`. Waiting for every send keeps the interleaving strict, so the expected order is simply the order written. `kOtherGid` is deliberately not the service contact's id, so a fallback to the service contact is visible.

Then the test deletes all local messages, opens `kOtherGid`, and pulls older pages until `isNoMoreChatMsg` is set. It stops after 10 pages at most, so a paging bug fails the test instead of hanging it. It collects the content of message-category rows and compares them with the written list. That one comparison catches gaps, repeats and misordering together. It also checks that `push-0` is still kept, and that every history request names `kOtherGid` as its `srcid`, so nothing silently reads from the service contact.

The second need is separate. The controller should probably observe the application's memory-warning notification and clear the memory side of `ui::ImageCache`, and it should report portrait as its only supported orientation. The test opens the chat and checks that `supportedInterfaceOrientations` equals `ui::InterfaceOrientationMaskPortrait`. It then stores a small solid-colour image under a known key, asserts it can be read back from memory, and simulates a memory warning. It runs the main run loop until idle, since the notification may be delivered asynchronously, and expects the image to be gone. This test needs the image-cache and interface-orientation headers.

I put each new test in its own anonymous namespace, as the existing tests are, so their helpers stay local. The shared fixture already provides `handlers`, `service`, `chat` and the clock, so no new support code is needed here.